When a conversion run is stopped, or cannot go on, the files it never reached should be marked "not reached", and files that already have an outcome should keep their mark. Today that decision depends on a separate per-item record of which files had an outcome, kept alongside the marks in the list. The two can disagree. I want the "not reached" marks to follow exactly what the list shows, so the display and the end of the run always match.

Today `begin` fills `m_handed` with one false per item. `itemFinished` sets the entry to true for any in-range item before it marks that item by outcome. `markUnreached` then marks every item whose entry is still false as `ResultMark::NotReached`, and `finish` clears both lists. This copies what the mark role in the list already records, and it has to stay in step with `m_items` by position. I will drop `m_handed` and its comment from the header. `markUnreached` will instead ask each persistent index for its `ResultMarkRoles::markRole` and mark it `NotReached` only if the mark is still `ResultMark::None`. This is the same move as in the progress bar, where `m_announcedOnce` gives way to checking whether `m_sinceAnnouncement` is valid: the state already there answers the question.

This depends on each run's items starting with no mark. I still need to confirm that `begin` clears earlier marks, or a retry would keep old marks. There is one change in behaviour to check: an outcome kind that does not set a mark will now count as not reached. An item removed during the run has an invalid index. Its data reads as zero, so if `None` is zero, `mark` gets called on an invalid index, and that needs a look. A test should stop a run partway and check that finished items keep their marks and the rest show `NotReached`. It should also run a retry to confirm earlier marks do not leak into it.